Sinh and Cosh of large arguments overflow too early. They compute e^|x| first and halve it afterwards, so for roughly the last ln 2 before their real overflow edge they return infinity and raise overflow, even though the true result is finite. They should return the correctly rounded finite value right up to their own edge, and overflow only where the half of e^|x| itself exceeds the range.

Today Sinh and Cosh take h = Exp(ax) / 2 for large |x|. Exp rounds e^x into the long double range before the halving, so once e^|x| passes the largest finite value the intermediate is already infinity. At that point overflow is raised, although e^|x|/2 would still fit. The accuracy table covers this by giving sinh and cosh 1500 allowed overflow cases and by a comment about the last 0.7. Dividing the argument first, or computing Exp(x - ln 2), only trades the overflow for error in the reduction. The clean fix is to fold the halving into the power of two that Exp already applies. Exp's body becomes an always-inline ScaledExp(x, shift) that adds shift to k before scaling. Exp calls it with 0 and a new HalfExp with -1. The existing two-factor path for k outside -1022..1023 then rounds once and raises overflow only where the scaled result really exceeds the range.

The ExpLimit early exit stays ahead of the shift, so I still need to check that this limit is not hit for arguments where the half is finite. The header needs a declaration for HalfExp, Sinh and Cosh switch to it, and the table's overflow allowances drop to 0 along with the stale comment. Tests should check that Sinh(FirstOverflow) and Cosh(-FirstOverflow) give 0x1.0000000000000d88p+16383 with no flags. They should also check that ±11357.3 gives Inf with FE_OVERFLOW.